When parsing fails, the error cannot say where in the input it happened. This matters most for streamed input, which is read in chunks through a reused buffer, so a pointer into the current chunk says nothing about its position in the whole stream. Failed parses should report the byte offset from the start of the input, for both streamed and in-memory text, so users can find the fault.

`StreamSource::next` fills a reused buffer on every call. It first copies the `held_` bytes carried over from the previous read, then reads more, and hands back `begin`/`end` into that buffer. Nothing records how many bytes earlier chunks held, so once a parse fails the parser only has a pointer into the current buffer. I plan to keep a running `chunk_offset_` and the current `chunk_size_`. At the top of `next` I add the previous chunk's size to the offset, and after the read loop I store `have`. Because `have` already counts the carried-over held bytes, each byte is counted once. `offset_of(p)` then returns the chunk offset plus `p - buffer_`. A null `p` means end of input, and it maps to the offset plus `chunk_size_`. After the final `next` returns false, that is the total stream length. `TextSource` gets the same interface: the distance from `text_.data()`, or `text_.size()` for null.

I give both sources the same interface so the parser can ask either one. The parser is probably a template over the source type. The parser's error path still needs a look to call `offset_of` and report it. `chunk_begin()` probably lets it check whether a pointer belongs to the current chunk. Tests should cover an error in a later chunk, an error that straddles a held boundary, an error at end of stream, and the same cases for text input.